The application now answers a page command with the result as JSON text, so a record's members keep the order the application wrote them. The end-to-end page scripts still expect the result as a ready value, and they break. Existing scripts should go on reading a result as `{ok: true, value}`, and tests that check the text form should still get the untouched reply. A new knowledge-base end-to-end suite also needs to sign in, navigate, poll the page and click buttons. Those helpers live only inside one test fixture, so every other suite has to copy them.

The prelude that every driver script starts with defines `call` as a direct `postMessage` through the quorvane handler, so scripts get whatever the bridge returns. A successful reply now carries `ok` plus a `json` string, and the app-shell test wants exactly those two keys with `json` typed as a string. Scripts that read `r.value` therefore break. I'll keep the raw sender under a new name, `rawCall`, so the key-order test can look at the text. `call` becomes a thin wrapper: when `r` exists and `r.ok === true`, it parses `r.json` into `{ok: true, value}`. Any other reply, such as an error or an empty one, passes through unchanged, so the error handling already in scripts stays as it is.

The polling, clicking, navigation and sign-in helpers move from the fixture into `Driver`, because the new KB suite has its own fixture and should not copy them. `until` gains a `timeout_ms` parameter that defaults to 15000, so existing uses behave the same. `sign_in` can't use gtest ASSERT macros inside the driver. It returns an empty string on success, or a short note saying which step failed: the login page, the code field, typing, the click, or the main frame not following. The fixture keeps a `sign_in` that asserts the result is empty and prints the note with the output log. The fixture's `until`, `click_button` and `go` become one-line forwards to the driver.

While moving `go`, I'll build the path literal with `json(path).dump()` rather than gluing it between single quotes, so a path containing a quote can't break the script. For tests, the app-shell check should pin that three `get_settings` calls each return a string `json` and keep the key order theme, autostart, close_to_tray. The KB test should show the master key goes from unset to set across a sign-in.